The AVI codecs are described in their own catalog type. The other output formats describe their codecs in a separate table. The two descriptions hold the same facts: title, handler code, note, and whether quality, key frames and data rate apply. They can drift apart. Code that wants "the codec for these AVI options", such as the compressor, the frame sink or the codec options dialog, has to work through the catalog type. I want one codec description shared by every format, so that AVI, including its options dialog, reads the same codec rows as everything else.

The codec options dialog keeps a std::vector<TCodecInfo> in m_codecs. It fills the CodecList combo box from each entry's Title and Handler. It picks the starting row by comparing each Handler against NormalizedHandler of the options' handler, and falls back to row 0 when nothing matches. SelectedCodec hands back a TCodecInfo pointer, or null when the index is out of range. CodecChanged shows the codec's Note, or "No codec is available on this machine." when there is no codec. UpdateEnabling reads HasQuality, HasKeyFrames and HasDataRate. Options copies the Handler back. All of this depends on the catalog type, and nothing here depends on AVI being different.

The fix is to move the dialog onto TFormatCodec, the codec row of the output formats table. That means changing the member vector, SelectedCodec's return type, the loop and lambda parameters, and the local pointers. The header then needs OutputFormats.h in place of CodecCatalog.h. OutputFormats.h is already included there, so the old include line can simply go. The dialog uses Title, Handler, Note and the three Has flags, so TFormatCodec must carry all of these under the same names. Whatever fills m_codecs, probably AvailableCodecs, has to yield TFormatCodec as well; that still needs a look. I could keep TCodecInfo as an alias, or convert one type into the other at the dialog boundary. Either way the two descriptions would stay separate under the surface, which is exactly the drift I want to remove.

Elsewhere, the handler-plus-name lookup is written out twice, in the compressor's Open and in the frame sink. It belongs in one AviCodecFor helper. SizeRefusal should take the codec itself rather than a title and a rule. The Cinepak warning can then ask about the resolved codec instead of matching strings. The behaviour of the dialog must not change. An empty list still gives a null selection and the fallback note. Two encoders sharing a handler code still appear as a single row.

The tests should pin down three things. Every AVI name still maps to its handler. AvailableCodecs has exactly one entry per distinct handler among KnownCodecs, with cinepak first. A codec row looked up through its format, for example ffv1 in mkv, still opens an encoder, and the encoder is refused with an error naming the option when the row carries an option the library lacks.